The batch engine's run state and per-item result are plain integers backed by unscoped enums. Any int can be stored in them, and they compare silently with unrelated values. One example is the item status, which a test stands in for with -1. We want run state, last result, item status, resize mode and output format to be distinct scoped types, so that mixing them up fails to compile. The numeric values stay as designed.

Right now the worker thread writes names like RunFailed, RunStopped, RunFinished and ItemStarted/ItemProcessed/ItemSkipped into std::int32_t fields of BatchSettings. It also compares runState against RunRunning after the stopwatch stops, and it sets item.status to the unqualified StatusUndefined/StatusOk/StatusError. Because those fields are ints, nothing stops a caller from storing a mode value in runState. Nothing stops the test recorder from using -1 to mean "no current item" either. Once RunState and ItemResult become enum classes with the same underlying int32_t and the same numbers, and the header fields take those types, every bare name in this thread stops compiling. I have to qualify them: RunState::Failed, ItemResult::Processed, and so on. ItemStatus also seems to be scoped now, yet its enumerators keep the Status prefix, so here they become ItemStatus::StatusOk and the others. A cast or a switch to int would keep the code compiling, but it would throw away the reason for doing this.

The logic must not change. A stop request still sets Stopped and breaks between items. The out-of-memory path still sets Failed. Finished is still written only while the state is Running. Outside this file, the test Post struct needs typed fields, with an optional item status in place of the -1 sentinel. The command-line tool's summary comparisons need qualified names. BatchSettings::mode and format also lose their int defaults. The tests should check the exact sequence: Started then Processed or Skipped for each item, Running while the run is going, Finished at the end, and items that are never reached staying StatusUndefined after a stop.